For entries that workers stream to partial files, the progress callback reports the wrong file size: it gives the size of whatever entry the writer is currently placing, not the entry named in the same call. Each report's file size should match its own entry. Streaming should also clean up its partial file when an exception escapes.

ReportProgress takes a name and a piece, but always passes currentSize_ to the callback as the file size. currentSize_ is the writer's state for the entry it is placing. That is fine when ReportWriterProgress calls in. It is wrong when a streaming worker calls from the write callback in StreamToPartialFile with entry.name: the name belongs to the streamed entry, but the size belongs to some other entry the writer is busy with. I could have workers set currentSize_ themselves, but that shared field would then be overwritten by several threads and mislead the writer's reports. Instead, ReportProgress takes the file size from its caller. The writer path passes currentSize_ as before, and the streaming path passes entry.uncompressedSize, which keeps name and size consistent in each call. The declaration in the header has to change to match.

While I am in StreamToPartialFile, I am moving the file creation, streaming and closing into a helper, StreamInto. The caller wraps it in a try and removes the partial file before rethrowing, so an exception no longer leaves a stray partial file behind. A test should stream large entries alongside small ones and check that every callback's file size equals the uncompressed size of the entry it names. Cancelling from progress should still end with empty error text.